Today the command-line runner cannot read .xlsx workbooks. It rejects ds=rng as needing the spreadsheet, and it reaches only SQLite databases. Users want to read a workbook's worksheet or a named range, and any ODBC database. Messages should still point to the right row or line, and a damaged workbook should be refused clearly.

Today RowSource offers RowNo(), and callers such as NotText report the row as RowNo() + 1. That works for a delimited file with one header line, where the data row number plus one is the file line. It stops being true for a range whose header starts at an upper-left cell like B3, or for a worksheet the user counts by sheet rows. So the base class gets a virtual LineNo() that defaults to rowNo_ + 1. Plain file sources keep their current message text, and a workbook or range source can override it with the worksheet's own row. I prefer this to adding offsets at each call site, because only the source knows where its rows sit. Where() also documents the "file: … sheet: …" form.

FileError gains an input flag. A damaged workbook can surface mid-read, and that error has to be refused rather than treated like an ordinary per-row file problem. How callers act on the flag still needs a look. Tests should pin down the row numbers for a CSV, which stay unchanged, and for a range at B3. They should also cover a damaged workbook being rejected, and the new "missing: sheet= ulc= " rejection.